Changing fuel prices can leave the database and the pumps telling different stories. When a pump refuses a new price, or never answers, the operator sees an error but Bombas still gets the new price, so the system charges one price while the pump shows another. Typed prices are also too loose: a number the pump cannot display, or one written with an exponent like "1e3", is accepted. Only prices a pump actually took should be stored. Prices beyond what a pump can show should be refused. If the database write fails, the operator should learn which nozzles already have the new price at the pump.

Today GravaPrecos takes a count and two callbacks. For each row it calls `valida`, which checks the typed text and also tells the operator what is wrong; a refused row rolls back and ends the call with false. Otherwise it writes the price to Bombas and sends it to the concentrator. A failed send is only reported ("Erro ao atualizar o preco na Bomba: " plus the code), and the loop goes on. The row has already been written, so the commit after the last row stores a price the pump never accepted. The service also speaks to the operator directly from inside this loop. That is awkward because the work belongs on the engine's thread while message boxes belong to the form.

I will make GravaPrecos take a list of rows that have already been checked. Each price goes to its pump first, in mode 3, and only a price the pump accepted is written to Bombas. Everything stays in one transaction, committed after the last row. The call reports rather than tells: it returns a small result holding the refused concentrator codes, the nozzle codes whose pump took a price the database did not keep, and the database error text. The form turns these into messages through static helpers, MensagemRecusado and MensagemSoNaBomba. The form now runs the work through a worker on the motor, which disables OK and Cancel while it waits. Checking the typed text happens on the GUI side before the call, so ValidaPreco becomes static and takes the regional configuration instead of reading it from the context.

In validation, I reject any "e" or "E" in the trimmed text before parsing, so exponent forms never reach LeNumero. The upper limit, 9999.999, is checked on the value read back after formatting to three decimals. That means "9999,9996" becomes "10000,000" and is refused rather than slipping under the limit before rounding. The text is still rewritten whenever it parses, even when it is then refused, which matches the existing comment.

Tests should cover 9999,999 being accepted and 12345,678 being refused. They should cover the rounding case, a very large integer, and both exponent spellings keeping their text. A pump refusal should leave that nozzle's Bombas price unchanged while the other rows are written, and the refused codes should be returned. The existing helper that wrapped the old callback signature goes away, and the tests that called it need updating to the new signature.